The bitmap slider misbehaves when its range reaches toward the int limits: ranges such as INT_MIN..INT_MAX map positions to the wrong pixels, and arrow or page keys near either end can wrap around instead of stopping. The skin list also cannot cope with more rows or columns than fit. It needs working scroll bars, wheel and keyboard scrolling, and column dividers that can still be dragged after scrolling. Header titles should also sit a consistent distance in from the edge. Both widgets stand in for native controls, so each should behave predictably at the limits and when its content overflows.

The slider's mappings currently subtract in int before converting to double. PositionToPixel computes nPos - m_nMin as an int, and PixelToPosition casts the final double straight back to int. For INT_MIN..INT_MAX the first overflows, and a pixel far outside the travel gives a value the int cast cannot hold. OnKeyDown has the same problem: m_nPos + m_nPage, or m_nPos + 1 at INT_MAX, wraps before SetPos gets a chance to clamp it.

I will do the arithmetic in double and in int64, then saturate into int at the end. Clamping each subtraction in int would not work, because the difference between the ends of a wide range does not fit any int. Double keeps the ratio exact enough over 106 pixels of travel. For PositionToPixel I also bound the offset, so that a position left far outside a small range stays off the control without pushing the drawing's pixel sums past int. For keys, the step is taken in int64 and saturated before SetPos, which clamps to the range as before.

The slider test should pin the exact end pixels on the fixture slider, 5 and 111, across several awkward ranges: the full int range, the top eleven values, the bottom eleven, INT_MIN..0 and -1..INT_MAX. Each range should round-trip both ends. Far pixels should saturate to at least the range's own side. Every key at each end should post exactly one WM_SLIDER_MOVED carrying the end value. A single step in from either end should land on min+1 or max-1, and a page of INT_MAX should go no further than the range's end. Two checks guard the rounding: the middle of the full range maps to 58 and -1 maps to 57. Positions INT_MAX and INT_MIN on a 0..1 range must land beyond 111 and before 5.

For the skin list I will set up a fixture that overflows both ways: 300 by 160, with 30 rows and four columns 120 wide. The test has to fix several behaviours. Both bars show, and the view is the client area less their thickness. The page is the rows that fit fully under the header. The bars' ranges are 30 rows and 480 pixels, and their thumbs are the page and the view's width. When everything fits, the bars go away, and narrowing the columns leaves only the vertical bar with the horizontal scroll reset to zero. The wheel moves three rows a notch, keeps half notches until the other half arrives, and stops at the last page. A horizontal wheel, or Shift with the vertical one, scrolls sideways.

Keys move the single selection and bring it into view; PageDown first goes to the last row shown, then a page on. Thumb events from either bar move the view. A click hits the row counted from the top row shown. Deleting all rows must pull the top back and hide the bar without tripping later keys or wheel turns.

Rendering after a full scroll should put each column's line at the same x in the header and in the grid, and the last column's line on the view's last pixel. Divider dragging should follow the pointer and allow a width of zero. Where zero-width dividers coincide, the side of the pointer decides which column is grabbed, so each can be reopened. Narrowing a column while scrolled to the end must keep the scroll within the smaller range, and a lost capture ends the drag at the width reached. The header inset is probably a quarter of the font height now. I want two space widths of the font, and a font size of 40, where those differ, makes that testable by comparing pixels against text drawn at the expected rectangle.